The test for registered defaults checks each key only through one typed getter at a time, so it never shows what type a key actually reads as. After "on" is stored as a string it only confirms the boolean read is empty, not that the string "yes" now shows. The test should pin down the full typed view of both keys at each stage: before setting, after setting, and after removal.

Right now RegisteredValuesShowUntilSetAndAfterRemovalButAreNeverWritten reads "count" through d.integer and "on" through d.boolean. When "on" is overwritten with u"yes"_s, the only check is that d.boolean returns std::nullopt. That proves the registered bool is hidden, but not that the stored string takes its place. A bug that blanked the key, or that let some other accessor fall through to the registered bool, would still pass. The checks are also uneven: the first stage never looks at "on", and once "on" is set "count" is not reread.

I will render both keys as one string of type and value through the typed helper, which probably already serves the type-survival test above it. A small lambda joins "count" and "on" so each stage needs one assertion. Expected results are "integer 5; bool 1" before any set, "integer 9; string yes" after both sets, and "integer 5; bool 1" again after both removals. I will move the set of "on" before the middle check so that one assertion covers both overrides, and I will rewrite the inline comment to match. The checks that the file is never created early, that the persisted dictionary ends up empty, and that a reopened Defaults has no "count" object stay unchanged, because they pin down that registered values are never written.